The weight-direction update costs more memory traffic than it should. Every batch makes its own pass over the whole direction matrix, so each entry is loaded and stored once per batch. The kernel's interface ties every example to a lane of one batch's signal vector, which means examples from different batches cannot be combined. I want one call to add the contributions of two consecutive batches, so each entry is touched once for both.

The vectorised paths must still give the portable path's bits on ragged sizes. The groups left at the end of each row also need better throughput than they get now.

Today each direction kernel takes one lane-major signal vector `g` and a `which` array. Example i reads its signal at `g[B * j + which[i]]`, so all n examples must be lanes of the same batch, and n is at most B. `DirectionBlock##W` keeps R×C accumulators in registers, streams the examples past them, and writes them back. That load and store of `d` is repeated for every batch. Merging two batches per call halves it, and that is the point of the change.

I'll change the interface so `g` becomes an array of per-example pointers. Each `g[i]` points at that example's lane inside its own batch's lane-major signal vector, and the kernel reads `g[i][B * j]`. Two batches can then simply be concatenated: n can reach 2·B, and lanes may repeat because they come from different vectors. I considered keeping `which` and adding a second `g` with a split index. Pointers are simpler, cost one indirection per example per block, and leave the inner loop unchanged. The portable kernel and the function-pointer type in `PassKernels` change the same way, and the header comment has to describe the new meaning. The caller then needs two slots, each holding its own sources, its signals for every layer and its examples. That moves `own_sources` and `rows` out of `BatchWork` into a per-slot struct. `rows` now covers all signals rather than one layer, because the direction is applied later.

While touching the macro I also want to fix the tail handling. Today `DirectionRows##W` finishes the leftover groups one at a time with C=1. The row loop does RB rows, then a 2-row step when RB > 2, then single rows. With one leftover group and R=RB, only RB independent FMA chains are in flight, which is probably latency-bound. The new plan computes `rest = stride / W % CB`. If rest is 2 or more, a C=2 block takes two groups, and a final C=1 block takes one more if any is left. That only covers every group if rest never exceeds 3, so I need to confirm that every instantiation uses CB ≤ 4. If exactly one group is left, I skip it in the main row passes and afterwards sweep that last column group with `DirectionBlock##W<2 * RB, 1>`, finishing the leftover rows one at a time. Because of that sweep, I drop the old 2-row step for the main passes and leave their remainder rows to R=1.

The arithmetic stays identical. Every entry of `d` still receives its contributions in example order, whichever block covers it, so the result should match the portable path bit for bit. Moving the single leftover group to a separate pass changes only when each entry is touched, not the order of the sums within it.

There are a few edge cases. n == 0 still returns early. When m < 2·RB, the tail sweep goes straight to single rows. When rest is 1, `own_rest` is 0, so the row passes do not touch the last group twice. When stride is smaller than W·CB, only the tail blocks run. The code still assumes stride is a multiple of W, as it did before.

The test should pass per-example signal pointers and cover n = 2·B, where lanes repeat across two notional batches. It should also keep the ragged strides and row counts so that rest values of 0 through 3 and odd m are exercised, and require bit-identical results against the portable kernel.